Decoding a site icon has a side effect on the whole process. On Qt 6 it lowers the image decoders' allocation limit and never puts it back. Any program that decodes an icon this way, including a host application, then loads all its other images under our small limit. The host's own limit is lost.

Icon decoding should leave the process's limit exactly as it found it. This must hold whether the limit was unset, higher than ours or lower than ours.

Bytes that are not one of the accepted icon kinds, such as a PSD, should be refused. No other installed image plugin should be asked to look at them. The refusal should say which kinds are accepted.

Today `decode` calls `limitAllocations()` just before reading. On Qt 6 that function reads `QImageReader::allocationLimit()`. If the limit is 0 or above `AllocationLimitMb`, it sets it to `AllocationLimitMb` and leaves it there. The comment there even says the limit is the process's, but nothing restores it. A host that set 512, or relied on "none", ends up with our limit for every later image. I'll turn this into a scoped guard. Its constructor records the old value and lowers it under the same condition, so a limit already below ours is never raised. Its destructor sets the old value back. Because it is scoped to the read, every early `refuse` after it also restores the limit. I'll delete copying, since a copy would restore twice. On Qt 5 the guard compiles to nothing, because that API does not exist there.

Format detection has a related problem. The reader is built with `setDecideFormatFromContent(true)`, so every installed image plugin gets a chance to claim a stranger's bytes before we check the result against `formats`. I'd rather name the format myself from its leading signature. The signatures are PNG, GIF87a/89a, JPEG's FF D8 FF, "BM", the ICO header, and RIFF with WEBP at offset 8. I then refuse early if the named format is not in `formats`, and open the reader with that explicit format and `setAutoDetectImageFormat(false)`.

This changes the refusal text. The old "not an image" and "a %1 image, not of a kind taken" both become "not an image of a kind taken (…)", listing the accepted kinds. Empty input and markup are refused before this point, so their messages stay the same. A PNG signature with nothing readable after it still reaches the size check and still says its size cannot be read. I'll add a PSD header row to `refusesHostileIcons`, expecting the new message with the list beginning "png, ico, gif, jpeg, bmp". I'll also update the header comment to say what Qt 5 relies on instead of a limit.

The new test must pin the restoring behaviour for three starting limits: 0, 512, and 4. I take 4 to be probably below `AllocationLimitMb`, which checks the never-raise path. For each limit, the test decodes a 64-pixel red PNG through `DecodeSiteIcon`. It asserts the icon decoded and that the limit afterwards equals the one set. It then puts back whatever limit the test process started with, so other tests aren't affected. On Qt 5 the test is skipped.